The chat window's controls sit at fixed twip positions taken from the old desktop layout. Under GTK's default theme, fonts and control padding are too large, so button and check-box captions overflow or get clipped in their slots. The arrow on the "先に声を掛ける人がチェックしてください↑" label no longer points at the option it refers to. The status line at the bottom cuts off long reports, and a command inside a report cannot be copied out. The window should look compact and readable the way the old one did, and the whole status text should be visible and selectable.

Right now BuildControls places every widget with Place() at twip coordinates and sizes copied from the old form, and gives GTK no styling hints. GTK's default theme uses a larger font and generous min-height, min-width and padding on buttons, entries and check buttons. Those widgets therefore want more room than their fixed slots allow, and captions like "△メッセージのクリア" or "接続" get squeezed. The status label SB is one line high: a 330-twip strip at y 6480. It borrows the generic "statusbar" class with a start margin, so a long report just runs off the edge.

The slots are fixed and the layout is meant to keep its old geometry, so I would rather shrink the controls to fit than move things around. The cleanest fix is a CSS provider that sets a 9pt font and trims min sizes and padding on button, entry and checkbutton. I scope every rule under a window class of its own, "mirune-chat", and add that class to the window. I considered per-widget calls like set_margin or set_size_request, but those can't reduce a theme's internal padding and would mean touching each widget. A stylesheet handles them all in one place.

GTK4 lets a provider attach per display. Because of that, I keep the provider in a new member css_ of type Glib::RefPtr<Gtk::CssProvider>, which means the header needs gtkmm/cssprovider.h. The destructor, now written out instead of defaulted, removes the provider again so it doesn't build up across windows. Both add and remove check Gdk::Display::get_default() first, in case no display is available, as in a headless test setup. Since the selectors are scoped to the window class, having the provider present display-wide shouldn't touch other windows. If two chat windows are open at once, they each add their own provider with identical rules, which does no harm.

For Label2, the up-arrow at the end of its text should land under OSvr. I make the label end at 4620 twips, which is OSvr's right edge at 4380 plus 330 minus a little. Then I right-align it so the arrow sits at that end whatever the font's width does. The other labels stay left-aligned.

The status label gets a chat-status class with a thin top border and padding in place of "statusbar". It wraps with WORD_CHAR, because Japanese text and long host or command strings may not have spaces to break on. It is selectable so a command can be copied. I also set it non-focusable, so selecting doesn't steal focus from TInput or change the tab order. To fit wrapped lines, SB now starts at 6390 and is 810 twips tall. That makes it end at 7200, so the default window height grows from 6840 to 7200 to match. CClose still ends at 6315, so the status area doesn't overlap it.

Tests can't usefully check pixel layout, but they can pin down the text. The datagram test should carry an embedded NUL and confirm that LBItems keeps the full 16 code units, NUL included. It should also check that the row's label text shows U+2400 instead of cutting off at the NUL, since DisplayText exists for exactly that. Checking that the window still builds and tears down cleanly, with the provider added and removed, is worth keeping as well.